The exported report PDFs still have layout faults that the current tests miss. Some text is painted twice, either hidden under other text or under the page's body. A search or a copy of the PDF then finds it twice. Some words also stand outside the text area, and they are not the header's or the footer's own words. A page after a part's first page can carry only the leftovers the page before could not hold, such as a note's last lines or a signature block. A window-models row cut by a page foot should continue on the next page with its name again, and each of its lines should be painted once.

Today the multi-page test checks several things. No line crosses the text edges (WordsAcrossTheTextEdges against pages.BodyRect()). Headings are not left last on a page, words stay whole, and no page holds only the certification line. None of this catches text painted twice. A line drawn over another, or a row repeated under the next page's head, passes all these checks. Yet pdftotext and a reader's search see that text twice. Nothing checks for stray text in the margins either, other than the header and footer.

I mean to use a shared helper, WordsPaintedTwiceOrOutsideTheText(pdf, body, composite). It reads word boxes with pdftotext -bbox and converts the layout units to points through TReportPages::LayoutDpi. It reports any word overlapping another word. It also reports any word outside the body rectangle, with a small tolerance. The only exceptions are the header words above a rule 3 mm over the body and the footer words below a rule 3 mm under it. Those word lists come from the composite report's HeaderLeft, HeaderRight, FooterSoftware, FooterFile, PrintedOn, PageWord and OfWord. I call it in this test's per-case loop next to the edge check. The Italian form test's export helper calls it too, so every form PDF gets the same guard.

The second check is about near-empty pages. A page that does not begin a part should not hold four or fewer non-blank lines, leaving aside the certification text. I spot a part's start by comparing the page's first body line with the first 20 characters of each title from PartTitles(c.parts). Titles can wrap or carry trailing numbers, so a prefix is safer than an exact match. The certification string can appear on lines that carry other text. So I strip it with replaceInStrings and count the lines that still have non-space characters. If every line carried the certification, I count the page as empty here. The message prints the joined page body so a failure shows what spilled over.

The third piece is a new test, RowContinuedOverAPageIsPaintedOnce. The default project has too few window models to push the models table over a page. I collect the TElemItemWindow elements recursively from the zone. I duplicate the first one until there are sixteen, then give each a distinct U value (0.9 plus 0.1 times its index) so the rows differ. For languages 0 and 1 I compose the justification_e1 report. I expect pages.RowsOnTwoPages() to be empty and export the PDF. I check that the text contains "F15", so the last model's name really reaches the output, and I run the painted-twice check. A continued row that repeats its name under the next head must not leave a hidden copy behind. I also keep the file for a look.

There are edge cases. The collector must recurse through Children(), because windows sit under walls and not directly under the zone. After duplicating I re-collect and assert exactly sixteen, so a Duplicate that nests differently shows up at once. Each language pass frees the report modules, and I reset the language to 0 at the end so later tests are unaffected. The tolerance of one point on the body rectangle keeps rounding from flagging words that sit exactly on the edge.

The helper header needs QRectF, QRegularExpression, uReportPages.h, <algorithm> and <vector>. If these checks fail on current output, the layout code needs a look, probably how continued rows and spilled blocks are painted. These tests pin down the wanted behaviour.